The floating app panel is a modeless dialog, but keyboard navigation inside it does not work. Tab and the other dialog keys do not move between the panel's items the way they do in an ordinary dialog, so a user who wants to work the panel from the keyboard cannot. The panel should handle Tab and the standard dialog keys among its items. Enter and Esc inside an in-place edit must still finish or cancel that edit, and must not trigger the dialog's default buttons.

The panel's class derives only from CDialogImplRoot. Its message map covers WM_INITDIALOG and the drag-related mouse messages. A modeless dialog only gets Tab and arrow-key navigation if someone calls IsDialogMessage on the messages bound for it. Nothing in this class does that, so keystrokes go straight to the focused control.

The code already suggests a hook point: WinKit's CMessageLoop with CMessageFilter and CIdleHandler. I will make CAppPanelDlg implement both. PreTranslateMessage will call IsDialogMessageA on the panel's window, and OnIdle will simply return FALSE. In OnInitDialog the panel registers itself with the module's message loop, if there is one. A new WM_DESTROY handler unregisters it and sets bHandled to FALSE so the default handling still runs. This is better than hand-coding Tab handling in each child control.

There are some edge cases. The filter should return FALSE when the window handle is null, no longer valid, or hidden, so a hidden panel does not swallow keys. IsDialogMessage will eat Enter and Esc, so the in-place edit has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE for those keys. Otherwise a commit or cancel would press a default button. The drop-down probably also needs a way to close on a press outside it, because the dialog loop changes where input goes. A test should check that a real click outside the open combo drop-down closes it, and that a click on a row picks that row.